Summarising large numeric arrays is slower than it should be, because the element type is re-examined for every single value. I want the per-value work trimmed for the common float types, with the statistics exactly as they are today for every type and byte order.

Today `summary_record` builds an `each` callback that walks a block in steps of `layout.itemsize`, stopping once fewer than `itemsize` bytes remain. For every element it calls `kern::summary::value_at`, which has to work out the element type and byte order again each time, even though the layout is fixed for the whole block. On large payloads that repeated branch sits inside the hottest loop. I'll add a helper next to `value_at` that checks the type once per block and then runs a tight loop with a single loader. Unswapped F32, F64 and F16 get direct loads through `load` and `half_to_double`. Swapped data and every other type fall back to `value_at`, so their behaviour stays exactly as it is. Writing a separate loop for every type and byte order would bring little extra and more to keep correct.

The element count becomes `m / itemsize`. That matches the old bound, so a trailing partial element in a block is still skipped. The `each` callback in `summary_record` then just forwards to the helper, and the streamed and whole-decode paths both use it. Tests should check that summaries come out identical to the old results for F16, F32 and F64 in both byte orders and for a non-float type. They should also cover streamed input whose blocks end on element boundaries, and blocks with a leftover partial element.